In the UI tests, finding a shown window by its title sometimes fails for no real reason. If another FLTK window is hidden and destroyed while the search is running, xdotool exits with an X error, and the test then wrongly reports that no window appeared. Window lookup should keep trying until the window is found or the usual timeout is reached.

Right now `Window` makes a single call to `xdotool search --sync --onlyvisible --name`, bounded by `MessageLog::kTimeout / 1000000`, and returns an empty string on any nonzero exit. xdotool walks the window tree, so a hidden FLTK window that gets destroyed partway through makes it hit an X error and quit. With `--sync`, that one failure ends the whole wait. It is a race that has nothing to do with the window we want.

I plan to drop `--sync` and the per-call timeout. Instead, `WaitUntil` will repeat a plain search, clearing `found` before each try, and count a try as a success only when the exit code is zero and the output is non-empty. That way a transient error turns into one more try. Reading the first line of `found` stays the same. What is left to check is how `WaitUntil` behaves when it gives up, because I want the function to still return "" when no window shows up. I believe an empty `found` makes `substr` return "", but I should confirm that. A test should pin down that the lookup still succeeds while other windows are being destroyed.